Spec leaf checks reject whole numbers of 0 or more that are held as signed integers. The reader stores such numbers as unsigned, but a value built in code, such as `json(5)`, is stored as signed. So a valid Natural or Scale field is turned down as "a negative number". Both forms should count the same. Real negatives should still be reported as negative, and over-limit values as too large.

Right now `accepts` checks Natural and Scale with `is_number_unsigned()`, so only the unsigned storage passes. In `found_word`, when an integer is expected, a `number_integer` always maps to "a negative number". That holds for parsed input but is wrong for signed values built in code. A signed 3 is refused and wrongly called negative. A signed 300 for a Scale is called negative, when it should be "a number above 255" the way an unsigned 300 is. I could just widen the type check to `is_number_integer()`, but that would let real negatives through. So I'll add a small helper, `natural`, that returns the value as `std::uint64_t` for unsigned storage or for signed storage that is at least 0, and nothing otherwise. `accepts` uses it for Natural, and for Scale compares it against `max_scale`. `found_word` uses it to tell an over-limit signed value from a negative one.

The same mismatch exists in `read_unsigned` elsewhere, which returned `invalid_value` for any signed integer, so it gets the same treatment: accept a value of 0 or more within `limit`, and reject the rest. Tests should cover: signed 0 and signed 5 accepted as Natural; a signed value at `max_scale` accepted as Scale; signed `max_scale` + 1 rejected and worded as above 255; signed −1 rejected and worded as negative; and unsigned behaviour unchanged.